Two list-editing edge cases misbehave. Removing all items of a list whose TEXT is empty does nothing, so a stale COUNT or SELECT survives and the edit skips its refresh. Inserting before a selection at the largest int overflows SELECT. Removing all items should always leave COUNT 0 and no selection, and a selection at the largest int should stay valid.

In KZgui_list_remove_item, when Split finds no items I return early whatever the index is. That is right for removing a single item from an empty list: nothing changes, and COUNT, SELECT and CLICKED should stay as they are. But index < 0 means "remove all", and its effect should not depend on what TEXT held. If COUNT was left stale, say 3 with SELECT 2, it stays that way. So I keep the early return only for n == 0 with index >= 0 and let remove-all fall through to the path that writes TEXT, COUNT and SELECT and refreshes the dialog. I still need to check that the index < 0 branch does not use `removed`, which would be negative here.

In KZgui_list_insert_item, a selection at or behind the insertion point is written back as s + 1. At INT32_MAX that overflows, so I skip the shift there and SELECT stays at the largest int. INT32_MAX needs <cstdint>. The tests should cover remove-all and remove-beyond-end on an empty list with a stale COUNT, checking COUNT, SELECT and whether CLICKED gets cleared, plus an insert before a selection of 2147483647.